When the program starts, the first paint of its window spins up a thread for every CPU core and wakes all of them on each large fill. That wastes resources for windows this small. Painting should stay just as fast while using far fewer threads.

Right now main() sets quit-on-last-window-closed and goes straight into installing the path layer and error log. It leaves Qt's global thread pool at its default size. Qt's raster engine splits large fills across that pool. So the first paint of the window starts as many worker threads as there are cores, and each big fill wakes all of them. Our windows are small, so that fan-out does not make painting faster. It only adds threads and wakeups.

I'll cap QThreadPool::globalInstance() at one thread early in main(), before any window paints. I'm limiting it instead of switching the threaded fills off entirely, because one helper still takes fills off the painting thread. It also keeps the change to a single call. Nothing in our code uses the global pool, so the cap only affects Qt's painting. I should still grep to make sure nothing else relies on it. A test could check that the pool's max thread count is 1 after startup, and that the window still renders correctly.